User-defined function parameter names are kept as one comma-joined string, and every place that needs them splits that string again in its own way. Parameter names should be stored once, as a list, so the function listing and call substitution always agree on them.

Today RegisteredFunctions builds a FunctionInfo for each registry entry. For user-defined functions with a non-empty parameters string, it cuts that string at each comma into info.parameters. The substitution code has its own SplitParameters helper doing the same job. Two hand-written splitters over one text can drift apart, and an empty text needs special care in each.

Definitions are now read by a parser that collects parameter names as a list. It refuses an empty name or a repeated one, and it counts commas against a limit. So the entry can probably hold a vector of strings itself. The listing should just copy it for user-defined functions, and builtins keep an empty list. SplitParameters goes away, and its callers in the substitution path need a look so they use the stored list. A zero-parameter definition like f() has to give an empty list, not one empty name. Tests should check that several names come back in order, that f() lists none, and that builtins report no names.